When kestrix is waiting for an answer to its offer to move itself to the Applications folder, and the user switches to another desktop and launches it again, the offer stays on the old desktop without focus. The user never sees it. It should appear on the desktop the user is on now, with focus.

Today the Panel struct keeps a `standalone` flag and `transientFor`, but no desktop. A dialog of one of our windows is made transient for that window, and the window manager keeps such a dialog on that window's desktop. It also leaves the focus alone when that window is elsewhere. Nothing records which desktop a window should open on, so the window manager chooses.

I want the Panel to carry the desktop it opened on. This is an optional, because a window manager may keep no desktops, and then nothing should be set. When the panel is shown, the session asks for the current desktop and for the parent's desktop in one round trip. If the parent is not on the user's desktop, `transientFor` is cleared and the dialog is treated as standalone. Otherwise `transientFor` stays the parent. So the comment on `transientFor` also has to describe the dialog-of-a-window case.

`_NET_WM_DESKTOP` is written from this field. The test should pin down two things: a second launch exits with status 0, and the offer moves to desktop 1 and takes the focus.